The test fixture can count rows and list ids. It cannot say what the database actually holds in each column of one stored record. Tests that want to check a stored record, such as the age worked out from the birth and anaesthesia dates, can only look at the window's fields. They have no way to compare against the values as the database hands them back. The fixture should be able to read back a whole stored row by column name, so tests can check what was persisted.

The fixture already talks to the data module through dm.openQuery. rowCount runs a SELECT COUNT(*), and another helper collects ids. Nothing reads a single row back with its columns. I want a helper that, given a table and an EINTRAG_ID, runs SELECT * with a bound parameter and puts every column into a QVariantHash keyed by the column name. I'll use q->columns() for the names and q->value(i) for the values, so the test sees the raw delivered types and not text read from widgets. Building it generically with SELECT * means tests are not tied to a fixed column list. The table name goes in through arg, the same way rowCount already does it. The id is bound, not formatted in.

If no row matches, the hash stays empty. That lets a test tell "not stored" apart from "stored with nulls." While I'm here, I'll collapse the group and tabShown one-line accessors to match the formatting elsewhere. Their behaviour stays the same.